When a step-2 circuit row leaves blank a column where 0 is an allowed value, the blank is silently read as 0, so step 3 lights a circuit with a figure nobody entered. Such a blank should be reported as an unfilled column, naming it like any other.

UnfilledCircuitFigure looks through a row, cells[0] being column 1, and names the first column step 3's light is worked from that holds no value it can have. Messages like "高度H(m)未填", "养护系数M不是数" and "纵向并排灯数不大于0" show the pattern. Right now its contract says a blank where 0 is a value reads as 0. That is wrong for rows read from a file: every cell is typed by someone, so a blank one means the circuit was never laid out with that figure, not that it is 0. Treating it as 0 lets a half-filled row look complete.

I am changing the contract so a blank counts as unfilled even in columns where 0 is allowed, and the check itself probably needs the same change wherever it is implemented. The transverse spacing of a centre-line circuit stays outside the check, since no second side is laid out. Tests should cover three things. A blank in a column where 0 is allowed should give that column's 未填 message. An explicit "0" in the same column should still pass. A centre-line row with blank transverse spacing should still return nullopt.